The message box offers only Yes/No/Cancel-style buttons. An unsaved-work prompt needs a three-way choice worded as Restore, Discard and Later, and generic Yes/No labels would confuse sellers there. Later should also be what Escape picks. The headless and scripted services must answer the new choice sensibly.

Today QtDesktopServices::messageBox maps each MsgButtons value to a set of QMessageBox standard buttons. It then runs box.exec() and turns the returned standard button into a MsgResult. Standard buttons cannot carry the words Restore, Discard and Later. So for a new MsgButtons::RestoreDiscardLater case I add three custom QPushButtons with addButton. I give them accept, destructive and reject roles, make Restore the default button and Later the escape button. I exec the box inside the case itself and return straight from there. I cannot use the shared switch on exec()'s result, because with custom buttons exec() returns an opaque value, so I compare clickedButton() against each button. Restore maps to Yes, Discard to No, and anything else to Cancel. That covers Escape, and also closing the window, since clickedButton then falls back to the escape button or is null.

Callers keep reading the familiar Yes/No/Cancel, so nothing downstream needs a new result type. The enum needs the new value, documented with its mapping. The headless service should treat the new value like YesNoCancel and return Cancel, meaning "Later", so unattended runs do nothing destructive. This file also needs an include for QPushButton. A test should check that Escape yields Cancel and that each button maps as stated.